Printing or previewing before anyone has opened Print Setup lays the text out on a page with no size, because the page setup holds no paper yet. The output comes out wrong or empty. Instead, the text should be laid out on the actual paper of the printer or preview being used.

In EditPrint::GetPageInfo I take the paper size in millimetres from g_pageSetupData->GetPaperSize() and pass it straight to pageLayoutFor. The page and print rectangles come from that result. If Print Setup has never been run, the page setup probably holds no paper, so the size comes back as zero or negative. The layout is then built for a page of no size, and the page and print rectangles collapse.

The printout itself knows the paper it is rendering to. When either dimension is zero or negative, I fall back to GetPageSizeMM, which gives the printer's or preview's size in millimetres. That keeps the user's chosen setup whenever one exists, and it needs no guessed default like A4. The variable can no longer be const. The screen PPI fallback stays as it is. A test should check that an empty page setup yields non-empty rectangles matching the device paper, and that a setup with a real paper size still takes priority.